The renderer can already write a product as a 3D model for shop pages with --glb and --usdz. A shop still has to build its own page to show that model. What is wanted is one self-contained page file holding the model, an interactive viewer and a poster picture, with nothing fetched from elsewhere. When a USDZ model is also written, the page should point Quick Look at it. That gives a ready page to drop onto a site.

Today ParseOptions takes --glb and --usdz through one branch. It reads the value, works out the ending each one requires (".glb" or ".usdz"), and rejects a name that does not end in it. The check compares lowercase letters, so a name like "Shoe.GLB" is accepted. It then stores the name in options.glb or options.usdz. The page option fits this branch: it is a file name with a fixed ending. So I will add a third arm instead of a separate branch. The ending becomes a chained conditional giving ".html", and the target becomes options.html. That also gives the page the same error message, "--html writes a .html file, not '…'". The usage text needs a matching entry saying the page is one file, that it carries the model-viewer viewer and a studio picture as its poster inline, and that with --usdz it points Quick Look at the model beside it.

RenderOptions needs an html field. The work itself goes into writeShopModels: it renders the studio poster, reads the viewer script and its licences from the program folder, and embeds the GLB. That code probably still needs a look at how an empty html path is skipped. Tests should pin down that "page.HTML" is accepted and stored, and that "page.htm" or "page.glb" fails with the message. They should also check that --glb and --usdz still land in their own fields after the conditional grows.